The count of sound-dump pieces that the MIDI thread bumps sits among the timer- and page-side members, declared after the input ports whose callbacks write it. It belongs with the other MIDI-thread state, outliving those ports, so that plugging and unplugging instruments cannot touch it once it is gone.

The class holds a few members written from the MIDI thread, such as chosenOutput, next to the array of MidiInPort objects in midiInputs. dumpPiecesHeard is written from the same thread, but it is declared further down, among transferDisplay, programDumpsTaken and instrumentLosses, after midiInputs. Members are destroyed in reverse order of declaration, so this counter probably ends before the ports that feed it are closed. An input callback that lands during teardown would then write to a member whose lifetime is over. The test instrument can now start without a port and create it on the cue "plug", so a device coming and going is about to be exercised.

I move the declaration, with its comment, next to chosenOutput, ahead of midiInputs. That keeps its initialiser and type as they are, and it groups the thread-shared state together. I prefer this to adding teardown code that stops the inputs first, because the declaration order alone gives the right lifetime. Nothing that reads it needs to change. A session test should plug the instrument in, take a dump, and close the app without fault.